The tests for the song sources each build the same setup by hand: a temporary directory, a locking fake file system, a temp-name counter, a track table and a staging record. Several of them also repeat the path to the test songs, a loop that fills the table to one below the song limit, and a count of what is left in the temporary directory. Copies have started to drift in small ways. I'd like the shared setup and helpers defined once, so these tests read as what they check and new source tests get the same fixture for free.

Today AddSongPathTest derives from the plain gtest fixture and declares its own TempDir, LockingFileSystem, TempNameCounter, TrackTable and a zeroed TTrackInfo staging record. It also builds song paths by joining TARVELLO_TEST_DATA with "/m4a/". It fills the table with default records up to kMaxTracks - 1 and counts temp directory entries with a directory_iterator distance. The folder-reading, playlist-import, track-list and library-playlist tests repeat most of this with small differences. Some declare a track_id_list_, some skip the name counter, and the library test builds everything as locals inside a plain TEST. The copies are only duplicates. Nothing is wrong with their behaviour.

My plan is a shared fixture, testing::SourceTest, in a sources/source_test.h header. It holds temp_, files_, names_, table_ and staging_, plus three helpers: TestSong(name) for the test data path, FillToOneBelowTheLimit(), and TempEntryCount() returning a size_t. I considered a set of free helper functions and leaving the members in each test. That would still leave five copies of the member list, and the helpers need the fixture's own table and temp directory anyway. A base class is the shape gtest already expects. The test classes keep only what is theirs: lists_read_, list_stores_songs_, messages_ and the context wiring in AddSongPathTest, and folder_ or library_ elsewhere. Those initialise from temp_ and work because base members are built before derived ones. track_id_list_ drops out of the two test classes that declared it. Whether anything there still uses it, and whether it now lives in the fixture, needs a look when I write the header. For the library playlist test, a using-alias turns it into a TEST_F, and a small lambda replaces the three repeated ReadLibraryPlaylists calls.

Naming needs care. The helper counts directory entries, not just files. The folder test leaves the card's folder tree in the temp directory and expects exactly one entry, so TempEntryCount is the honest name. The old TempFileCount in the add-files test was already counting entries. In the read-error test the symlink "speed.m4a" is one such entry when the device exists. The expectation of 1u or 0u depends on std::filesystem::exists(link) and stays as it is.

While I'm in the add-files test, the two try/catch blocks that used ADD_FAILURE when no error came are wordy. An ErrorOf(path) helper returns the FileError message, or "no error" when Add raises nothing, so the checks become single EXPECT_EQs. A missing throw still fails, because "no error" won't match the expected text. The checks on the EINVAL message for the symlink to the device and the EIO message for the unreadable temp copy keep their texts and paths. Because of the fixture, unistd.h and the fake_platform include are no longer needed in this file. The other test files swap their fake_platform include for the new header. The header probably has to pull fake_platform in itself, since the library test still calls fakes::WriteFile and this file uses fakes::FileOp.

Since the fixture lives in the testing namespace, the class names now say testing::SourceTest, not ::testing::Test. The existing BuildLibrary and LibraryTrack helpers already sit in tarvello's testing namespace, so this fits. I'll check that unqualified references to gtest's namespace inside tarvello still resolve.

No behaviour under test changes, so the test cases keep every outcome, message and count check. They include AddOutcome::kStop at the limit, the "表示できるのは最大 10000 曲です." message, names_.value() equal to 1, and no temp entries left. The suite passing unchanged would show the fixture preserves what each test built before.